The ODBC trace only writes a function's output lines when the call returns SQL_SUCCESS. Every other return code gets the failure lines instead. That loses real information. SQLParamData's token comes back with SQL_NEED_DATA, and SQLExtendedFetch still fills in its row count and row statuses when it returns SQL_NO_DATA_FOUND. Calls that succeed with a warning are dropped the same way. The trace should show a function's outputs whenever the call actually returned them, so readers see what the application received.

Right now RunExport picks between lines.after and lines.failure on one test, code == SQL_SUCCESS. The handle-map step, lines.maps, is gated on the same test. As a result, SQL_SUCCESS_WITH_INFO, for example a name cut short with 01004, is traced as if the call had failed. SQLParamData's prgbValue only means something on SQL_NEED_DATA, which is exactly when it is never traced. And a fetch past the end with SQLExtendedFetch hides the pcrow and rgfRowStatus values the driver wrote.

Widening the check to SQL_SUCCEEDED everywhere would not work for SQLParamData. There the token is only valid on SQL_NEED_DATA. On SQL_SUCCESS the statement has already run, and prgbValue holds nothing the call returned. So each export needs to say for itself which return codes carry its outputs. I am adding a per-call setting in ExportLines, with a default that covers success with or without a warning. SQLParamData takes the need-data-only setting, and SQLExtendedFetch takes success-or-no-data. Every other export keeps the default, so it changes from exact SQL_SUCCESS to SQL_SUCCEEDED, which is the intent. The maps step moves to SQL_SUCCEEDED on its own, separate from the outputs rule. A connection that signed on with a warning still has to be mapped. The connect path, RunConnectExport, needs the same widening, including SQLBrowseConnect's output on SQL_NEED_DATA.

Tests should pin down four cases. SQLParamData traces its token on SQL_NEED_DATA and shows the failure lines on SQL_SUCCESS. SQLExtendedFetch traces its outputs on SQL_NO_DATA_FOUND. A call returning SQL_SUCCESS_WITH_INFO shows its after lines. SQL_ERROR still falls to the failure lines.